The columns of the exported spreadsheet have fixed widths that are guessed in advance. A long name or comment therefore gets cut off, and a short column wastes room. Printing is also poor: the wide table does not fit across the page, and the header row appears only on the first sheet. Each column should be just wide enough for its header and its longest value, up to a sensible limit. The sheet should also print landscape on A4 with the header repeated on every page.

Right now the xlsx writer sets each column from a hard-coded array of widths (6, 24, 24 … 40) as it writes the header. That array cannot know what a given export holds. I want to measure instead. I'll add a function that gives how many characters a spreadsheet shows for a cell. Text is counted in code points via CodePointCount, because UTF-8 bytes would overcount Polish letters. A number's length is its digits and any minus sign. A date is ten characters and a time is eight. A duration is the digits of its hours plus six for ":mm:ss", since [h]:mm:ss can run past 99 hours. A small accumulator keeps the longest length per column as rows are written. It then takes the wider of two figures: the header (bold, so about a tenth wider, plus room for the autofilter button) or the longest value plus a little padding. The result is capped at kMaxColumnWidth so a long comment doesn't stretch a column without limit.

The widths have to be set after the row loop. That's fine, because libxlsxwriter lays columns out when the workbook closes. I'll also set A4 landscape and repeat row 0 on each printed page. Tests should pin down the shown length for a negative number, Polish text, and one- and three-digit-hour durations. They should also check that an empty table still fits every header, that a 28-character name gets modest padding, and that a 500-character value hits the cap.